When the master resends a request because the answer is slow, the peripheral answers every copy. The first answer is accepted, but the answers to the other copies then arrive and are reported as stale replies, even though they were to be expected. I want those duplicates ignored quietly, without changing state or raising events. Answers to genuinely older requests should still be reported as stale.

Today the client drops answers whose sequence number does not match the outstanding request and traces "stale reply" for them. It accepts the current answer, moves to BL_CL_DEV_INFO and sends the next request with seq + 1. From then on, further copies of the answer to seq no longer match, so they probably take the same stale path. That makes every slow exchange look suspicious in the trace. I can't just silence the stale trace: it is the only sign of a reply to a truly old request. So the client should remember the sequence it last accepted and drop a reply carrying exactly that number without a word. Anything older keeps the trace. The check has to respect 16-bit sequence wrap, and a silent drop must leave state and events untouched.

The test extends the stale-reply case. After the current answer is taken, it feeds that answer three more times through bl_client_io_up, copying it into the buffer each time because the call may reuse it. Each call should return 0, and after the three the state should still be BL_CL_DEV_INFO, no event should appear and the trace should be empty. Then one of the older stale replies must still produce "stale reply".